The stage-clear tests only drive the game through the fixture, by setting state and calling the boss-phase loop directly. Nothing checks that a real recorded input sequence, played through the headless build from the start of the game, reaches the ending. I want the stage-clear suite to replay a recorded demo with Z held, in which the ship beats the boss without losing a life. The test should then check the timing of the boss explosion, the score and life bonus, the ending labels and message boxes, and the high-score file the run writes. This guards the whole path end to end.

Today the stage-clear tests build a fixture, put the game in a particular state and drive loops such as the boss loop from the destroying hit to the end. The last one ends by checking the bytes of Dat.dat. That covers pieces of the logic but never a game played from the first frame on recorded input. The headless platform can load a demo and run it to a trace string, so a replay-based test is within reach. What is missing is glue in this test file and a demo to replay.

I add a small DemoRun holder. It keeps the parsed trace records and the Dat.dat contents left after the run. Its helpers return the final record, the first "frame" record that matches a predicate, and a named control from the final record. Replay(name) creates a fresh AssetFolder and copies tests/demos/NAME.Dat.dat into it as Dat.dat. It then runs replay::RunToString on the loaded demo with that folder and parses the result with testing::ParseTrace. The game-over tests need exactly the same glue, so for now each file carries its own copy inside its anonymous namespace. A shared support header would avoid the duplication, but keeping the copies local avoids touching the support layer in this change. Strings() turns a JSON array into strings for the message-box comparison.

The test pins relative timing rather than absolute frame numbers wherever it can, because the exact frame of the destroying hit depends on the demo. I take the first frame whose phase is "boss" and check that BOSS[0] is 2, since the boss is drawn at 0 and moves to 2. I also check that ENERGY is 540 there. Next I take the first frame with BOSS[6] set, which is the destroying hit. At that frame d marks its frame number, BOSSTAMA is empty, BOSS[12] is 1 and the score is recorded. The first frame with BOSS[13] set must come at d + 69, with BOSS[12] at 71 and exactly 10000 more score. The final record must have why "terminate" at d + 338, BOSS[12] at 340 and LIFE at 10.

The final score is the hit-frame score plus 10000 plus a life bonus of 10 × 1000. I also pin the absolute value, 22940, so a change to either bonus shows up. The end record has to carry the two message boxes in order, the save-after-ranking one and then the game-end one. Label7 and Label8 must read the full-width "GAME" and "CLEAR" captions, Label12 the score caption and Label13 the life-bonus caption.

The ranking case is the edge that matters most. The loaded file leads with 30000, and the saved file must come out as "30000,22940,20000\r\n". So the new score ranks second and the old lower entry drops out. That agrees with the CRLF format the fixture test already expects. It also means the demo's Dat.dat has to be chosen to make this ordering meaningful.

Apart from the test code, the endings_clear.demo and endings_clear.Dat.dat files have to exist under the tests' demos directory. ORBILINE_TESTS_DIR must be defined for this test target, and the new includes for replay.hpp and support/json.hpp must be available. That compile definition and those includes are worth checking in the build setup.